Pictures exported to PDF do not quite match their page. The page size is kept in whole points, but the picture is drawn to a size taken from the writer's own width and height, so content can fall short of the page or spill past an edge. The picture should always fill the exported page exactly.

`pdfPicture` sets an exact page size in millimetres, then passes `QSize(writer.width(), writer.height())` to the paint callback. As I understand it, the PDF page itself is stored in whole points, so the requested millimetres get rounded. The writer's device size at `pdfResolution` (1200 dpi) probably does not follow that rounding in the same way. The callback then scales the drawing to a size that differs a little from the real page. I want the drawing size to come from the page as it actually ends up.

So I read `writer.pageLayout().fullRectPoints().size()`, which is already whole points, and convert it to device pixels with a new constant, `pdfPixelsPerPoint` (1200 / 72). That factor is not an integer, so I round each side with `std::lround`. I set the painter's viewport to that rectangle at the origin and pass the same size to `paint`. This way the callback and the painter agree on one size that matches the page.

Page sizes in millimetres that are not a whole number of points are the case to test. The test should check that a shape drawn over the full size passed to `paint` covers the PDF page edge to edge, with no margin and nothing clipped.